The per-plane curve passes spend time in their inner loops deciding which power approximation to use. Every call to the power helper receives the curve's scalar exponent and chooses between the cheaper polynomial and the precise log2 path based on it. That choice never changes within a pass, yet it is made again for every vector in every form. I want that decision made once per curve, before the loop starts, so the hot loops carry no exponent-dependent branching. Output must stay identical, including for large positive and negative exponents.

Right now `input<F>` and `output<F>` take both the `render_curve` and its vectorised `vcurve`. Every power inside them calls `pow(v, c.x, s.x)`, passing the vector exponent along with the matching scalar from the render curve. The scalar is probably there so `pow` can decide whether the exponent is large enough to need the precise log2, and it makes that decision on every call. `pass_input_form` and `pass_output_form` already give each curve form its own loop so that nothing is decided inside it. The power choice is the one thing that still gets decided there, once per vector and sometimes twice per vector (form 2 raises to two exponents).

The fix is to turn the choice into a compile-time parameter. I am adding a `bool P` template argument to `input` and `output` and switching the power calls to `pow_with<P>`. That function takes only the vector base and exponent and no longer looks at any scalar, so `render_curve` no longer needs to be passed in. The form passes read a new `s.steep` once and run one of two loops, `input<F, true>` or `input<F, false>`, and likewise for output. I considered keeping the scalar argument and relying on the compiler to hoist the test out of the loop. That depends on inlining and optimiser behaviour I can't guarantee at every lane width. An explicit template split matches how `F` is already handled and costs only a second loop body per form.

`steep` has to be computed where the curve is built, in `curve_of`, from the same parameter slots each form raises to: `a` for form 1, `d` or `e` for form 2, `c` for form 5, and `e` for form 7. The inputs and outputs use the same slots, so a single flag covers both directions. The test is written as `!(a >= -4.0f && a <= 4.0f)`. Exactly 4 and -4 therefore stay on the cheap path, anything beyond them goes to the precise one, and a NaN exponent counts as steep rather than silently taking the polynomial. Form 2 becomes steep if either of its exponents is, because both powers in a lane share the one loop. That trades a little speed for precision on the milder exponent, which is acceptable.

Forms without powers hit the `default` case and never assign `steep`. I still need to check that the `render_curve` in `curve_of` is value-initialised. If it isn't, the flag would be indeterminate there. It would be harmless in practice since those forms never reach `pow_with`, but it should be set deliberately. I also need to confirm that `pow_with<P>` reproduces exactly what the old `pow` did for each side of the threshold, and that the ±4 cut-off matches the one `pow` used internally. Otherwise results would shift near the boundary. Any other callers of the three-argument `pow` need a look too, to see whether it can go or must stay.

`pass_input` and `pass_output` still receive the whole `render_curve` and dispatch on `s.form`, so they stay as they are. The form passes keep taking `s` by value, and the comment above them gains a note that the polynomial is chosen once per curve.

A test should run every power-bearing form in both directions with exponents inside the range, exactly at 4 and -4, just past each side, and with a NaN exponent. For form 2 it should include cases where only one of the two exponents is steep. It should also compare the outputs against those of the current per-call selection, or against a scalar reference, so that the hoisted choice gives bit-identical or tolerance-matched results, and check the branch seams in the piecewise forms.